The native runtime reads JSON-RPC requests one line at a time from its peer, and nothing says how long a single line may be. A peer that sends one enormous line can make the runtime keep buffering, with no defined outcome. Requests of up to 4 MiB per line, counting the whole line, should still be answered. Anything longer should go unanswered, and the stream should keep serving the requests that follow. This limit is part of the protocol and should be covered by tests.

The runtime's request reader probably accumulates bytes until it sees a newline and then parses the JSON. Unless something caps that buffer, a very long line simply keeps growing it. The line-reading code still needs a look to confirm this. What I want is a hard limit of exactly 4194304 bytes on the line content, assuming the terminating newline is not counted. When a line goes over the limit, the reader should throw away bytes until the next newline and resume normal parsing there, so a single bad line never stalls the connection or desynchronises the framing. An oversized line gets no reply at all, not even an error, because its id can't be trusted once it has been cut off. That matches the existing badRequestsAreRefusedAndTheStreamGoesOn test, which expects unanswered ids and no stray lines.

The test should fix the boundary precisely with a data-driven pair: one line of exactly 4 MiB that is answered, and one that is a single byte longer and is not. I build each line as a valid status request whose params carry a padding string sized so the whole line hits the target length. A setCaptureMode call is sent after it. That call must succeed in both cases, which shows that both the discard path and the normal path leave the stream intact. After that I check hasReply(9) against the expected flag. The helper sendRaw probably appends the newline itself; I should verify that so the byte count stays correct.